The wizard's points-needed box needs range checking and a test that pins it. A value between the feature's default and 25 should become the agent's count. A value outside that range should raise the critical range message titled 41063 and leave the agent's count unchanged. Without this, bad counts could reach the agent unnoticed.

The test file already drives QtWizardWindow through scenarios such as "cell-edit" and checks the transcript, but nothing covers the txtNeeded line edit. I need to confirm that its handler checks the typed count against the lower bound, the feature's default, and the upper bound of 25. A valid count must go into state().feature.pointsNeeded. An invalid one must show a critical message titled 41063 without touching the agent. I still have to check the handler itself, probably in the window source, and make sure it has these bounds and this behaviour.

The test selects the box, types a value, and then reads pointsNeeded back. I use "6" as the value inside the range. For the cases outside it, "26" is just over the top and "2" is below the default. In the scenario the default is probably 4, so a rejected value should leave 4. The transcript should contain "titleId": 41063 exactly when the value is rejected. This pins both the message and the fact that the state is left alone.